Diagnostics from the learning record are currently written with raw fprintf to stderr, each hand-prefixed with "vokabo:". Other parts of the program do the same with their own ad-hoc prefixes. There is no consistent format, no way to filter messages by area, and no way to silence or redirect them through the usual Qt mechanisms. The learning record's warnings should go through the same categorised logging as the rest of the program. Its failure reports should also use the program's common failure shape, so that every component reports problems one way.

Today LearningRecord reports three kinds of trouble by calling std::fprintf on stderr. The first is a history file that does not deliver its entries within three seconds, which leaves the error book empty. The second is a failed save, whose detail is printed only when it differs from the last one. The third is the overflow of pending events beyond MaxPending, where the oldest are dropped. Each message carries a hand-written "vokabo:" prefix and its own trailing newline. The failure values come in as HistoryFailure, with a detail for the log and a reason that is shown to the user through the saveFailed signal.

The cause is plain: every component prints for itself. The neighbouring code in the app shell, the learning features and the speaker is moving to qCWarning with a category, and its failure types are collapsing into one shared Failure. I could keep fprintf here and only rename the type, but then this file would be the one place outside the shared format and outside category filtering. I pick the lcHistory category, not lcApp, because these messages come from the background history writer. Someone chasing save problems can switch that category on or off alone. The prefix and the trailing newline go away, because the message format set up at start-up probably supplies them. That still needs a check in Logging.

In the switch to Failure, HistoryFailure becomes Failure in reportFailure and in both get_if checks inside run. The user-facing text also moves from the field reason to message, which matches how the other callers use failure->message. The "%zu" format with size_t still works, because qCWarning with a format string goes through printf-style formatting. The overflow branch still erases everything except the newest MaxPending events, and the timeout path still leaves book_ empty. Only the logging sink changes. I also have to confirm that HistoryFile::open and readErrorBook now return variants holding Failure, since the get_if checks will not compile otherwise. Logging.h has to declare lcHistory.

A test should check three things. A failing history file emits saveFailed exactly once, carrying the failure's message. Repeated failures with the same detail produce one warning in the lcHistory category and not several. With QTest::ignoreMessage, or with a message handler installed, the warnings should arrive at the warning level, under that category, with no leftover "vokabo:" prefix.